The bank manager's command code is hard to read and maintain. The state and helpers it relies on sit under names that say nothing about what they are: catch-all module names, a module called ZZZZZ, a cryptic GONOT flag, and abbreviations like Cur_SBn, Cur_SPr, Cur_Cat, COPY_PRG, Win_Lib and Win_GENE. Anyone reading a selection handler or a paste routine has to look up each name to learn what it means. The code should say plainly what each piece of state and each helper is. Behaviour must not change for users or for the tests.

Today the bank manager's commands pull everything through a handful of catch-all modules. Declaration_Module holds the bank store, the clipboard (COPY_PRG), window-open counters (Win_Lib, Win_GENE) and the live-edit flag (LIVEEDIT). Program_Module holds the current bank and program (Cur_SBn, Cur_SPr), plus bank setup and selection helpers. PROG_Lib_Module holds the library and its shown category (Cur_Cat). ZZZZZ sends programs, Declarations holds GONOT, the line break NL and ScopedGonot, and ModPop owns the list menu and feature windows. The logic itself is fine. The trouble is that none of these names say what they hold, so reading Change_BankSelection or PasteToBank means decoding every line.

I want each name to describe its content. The current position becomes CurrentProgram::Bank and CurrentProgram::Number. The store, clipboard and window flags live in SharedState, as Clipboard, BankManagerOpen, GeneticsOpen, TopOffspring and ShowSentProgram. The send guard becomes Session::SendSuppressed with a SuppressSending scope, and the line break becomes Session::LineBreak. The library names become ProgramLibrary::ShownCategory, SelectedEntry, SelectedBankSlot, AddToCategory and CategorySizes. Sending goes through ProgramSend, where PUSHpr becomes StoreInSlot. SelectPrg and initial_PRG_bank move to ProgramCommands as SelectProgram and InitializeBank, and the file functions become UserFiles::Save. ModPop becomes ProgramListCommands, and the rename source and window enum move into ToolWindows. The outlet type becomes BankManagerView.

I could keep the old names and add aliases next to them, but that leaves two vocabularies in the code and puts off the real cleanup. A single rename across every user is cleaner. It also means every caller has to change together. The sibling command file, the snapshots list and the bank manager's window test all need the same renames, and their includes must follow the renamed headers. Anything else that still includes Declaration_Module.h, ModPop.h and the others needs a look, because the build will find those includes.

Nothing here may change behaviour, so I keep every condition exactly as it is. Change_BankSelection still returns early when the send guard is set. It still writes the bank and row into the current position and the selected bank slot. The guard still wraps the edit send, and that send still passes false. Change_LibSelection still passes the live-edit flag to the edit send. WriteIntoShownBank still writes the manager row only when the manager is open and the current bank differs from the shown one. CopyFromTopToLib still sets the shown category on each offspring before adding it. Bank_Warning still treats answer 1 as save and answer 2 as discard. These are where a slip in a rename would quietly change meaning, for example by mixing up the bank and program counters.

One name to check is BankManagerView. The test now calls the window class BankManagerWindow, so the outlet interface needs a different name to avoid a clash. Session::SuppressSending has to remain a scoped guard like ScopedGonot was, and clear the flag on exit, or library auto-dump would stop editor echo for good.

Tests should pin down that nothing changed. The existing manager-window test still loads a library from the menu and finds its programs in their categories. I would also keep checks that clicking a bank row with bank data sends the edit program without echo from the panels, and that pasting keeps the clipboard so it can be pasted again. With those tests, and a full build across every renamed header, I can be confident the change is rename only.